The benchmark only checks short runs: how fast menus open and how many Control Changes reach a consumer per second. Nothing checks a long session, so a slow memory leak, a queue that keeps growing, or a relay that sends more messages than the pointer produced would go unnoticed. I want a soak run of a million pointer motions against the configured program. It should report resident memory before and after (target: growth under 1 MiB), Control Changes received against motions sent (fewer is fine, more is a fault), and CPU time per motion. Because it takes minutes, it must be possible to run it on its own with --benchmark_filter=BM_Soak.

Today BM_ControlChangeRate does all of its own setup inline. It starts jack_midi_dump under kConsumerName and polls jack_lsp for up to 5s until the consumer's input port appears. It then launches the program with StartZimbrel and configures it through its menus: channel 1, the consumer in the Port menu, and Channel Volume for the Horizontal row. At every step it calls Fail on the state and returns. Only after all that does it measure the rate. None of this setup can be reused by another benchmark.

A soak needs exactly that same configured program. Copying forty lines of menu driving into a second benchmark would let the two drift apart. So I am moving the setup into StartConfigured. It takes the screen watcher, the pointer driver, the dump process and a Launch to fill in, and it returns an empty string on success or a description of what went wrong. Each benchmark still calls Fail itself, so the failure reporting stays where the benchmark state lives. I considered making BM_ControlChangeRate longer instead. I rejected that because its point is a rate at 1,000 motions a second, and turning it into a minutes-long run would spoil it and make it impossible to skip. A separate benchmark can be filtered in or out.

The soak reads the program's process directly under /proc/<pid>. It takes VmRSS from status, and CPU ticks from stat, converted to milliseconds through sysconf(_SC_CLK_TCK). For that I need the program's pid from launch.program. I still need to check that ChildProcess exposes Pid(), and that StatusField, CpuTicks and ChannelVolumeArrivals exist in this file or need writing. The motions alternate between x = 300 and x = 700 at y = 600, so every motion is a new Horizontal value and none can be dropped as a repeat. I queue them and flush every kSoakBurst (200) motions, with a final flush, so the X server paces the run rather than a timer.

The edge cases shape the measurement. Before taking the baseline I send 20,000 warm-up motions and wait 1 s, so that caches and queues growing to their working size are not counted as a leak. After the run I wait another second before reading the counters, so the relay has drained. Control Changes are counted as a difference from a snapshot taken before the run, because the dump's output already holds the warm-up arrivals. The relay keeps only the newest of the motions queued while it is busy, so fewer Control Changes than motions is expected. Only more than kSoakMotions is a fault. Memory that shrinks gives a negative growth, which passes. If the program has died by the end, the benchmark fails and reports its error output rather than printing meaningless numbers.

The result goes into gSummary as one line. It gives motions per second, RSS before and after, the growth with met or MISSED against 1024 kB, the Control Change count and its percentage of the motions, and CPU microseconds per motion. gFailed is set when growth is 1024 kB or more, or when Control Changes exceed the motions. The timing uses manual time with one iteration, like the rate benchmark. The header comment listing what the benchmark measures needs a line for the soak.

What the soak must pin down is three things: the program survives a million motions, its resident memory grows by less than 1 MiB after warm-up, and it never emits more Control Changes than motions it received. CPU per motion is reported but not judged, because I have no target for it.